Loading the string table fails on some systems. The XML text is read out of the module's resources and handed to the DOM's loadXML as a wide string. Its XML declaration still names a byte encoding, and some DOM implementations reject that in text passed to loadXML, so no strings load. The table should load the same way whatever DOM implementation is picked up.

Today LoadStringTable gets the resource text into a CStringW through ReadStringTableText. It creates the document with CreateXmlDocument, wraps the text in a CComBSTR and calls loadXML. If the call fails or bLoaded isn't VARIANT_TRUE, it gives up. By then the text is already decoded, so the encoding pseudo-attribute in the declaration tells the parser nothing. Some DOMs refuse a byte encoding named in string input, and that is why the load fails. I could change the resource itself, but the file is probably still meant to say how its bytes are encoded. So I strip the attribute from the in-memory text just before loadXML.

The edit has to be narrow. I act only when the text starts with "<?xml". I look for " encoding" before the first "?>", skip the spaces and '=' that follow, and require a single or double quote there. Then I find the matching close quote, also before "?>", and delete from the leading space through that quote. The rest of the declaration stays. Anything malformed, like a missing quote or no "?>", leaves the text untouched. Tests should cover both quote styles, spaces around '=', a declaration with no encoding, text with no declaration, an " encoding" that only appears after "?>", and an unterminated value.